The hex formatting of byte buffers exists in more than one place. One copy sits in the command-planning module, and the main form keeps its own BytesToHex plus a wide-character hex digit parser. I want a single shared hex formatter and digit parser so the copies stop drifting apart. Callers should get the same output they get today.

Today the header declares HexText next to PlanCommand and BeepSwitchNeeded, with its body in the matching source file. The main form has a private BytesToHex that does the same upper-case, two-digits-per-byte work, plus a file-local HexDigit for wchar_t. HexText has nothing to do with planning UPS commands, so I am moving it into base/SysUtils.h as an inline function, unchanged, next to a templated HexDigit that takes both narrow and wide characters. This header includes SysUtils.h, so existing callers of HexText through it probably still compile. Dropping the include from callers would also work but risks breaking code I have not traced.

I still need to repoint the BytesToHex callers in the main form at HexText. Its count was uint32_t and becomes std::size_t, which widens safely. A test should pin down that HexText of {0x00, 0xAB, 0xFF} is "00ABFF" and that empty input gives an empty string. It should also check that HexDigit maps 'f' and L'F' to 15 and returns -1 for 'g'.